The fuzz harness for qvtool's raw boot-image reader expects far too much to be accepted. Today it treats any file as fine, keeping only its whole words, as long as those words fit the limit. The reader should reject any raw image that a PCI boot ROM cannot be. That means a file that is empty, a file that is not whole 4-byte words, a file over the boot-area limit, or a file that does not start with 55 AA. When the reader accepts a file, the image should hold exactly the file's bytes, with nothing truncated. When the reader refuses a file, it should give a message.

Right now the harness computes `whole = size / 4 * 4`. It expects `ReadRawRom` to succeed exactly when `whole` is within `kMaxBootImageBytes`, and it checks that the accepted bytes equal the first `whole` bytes of the file. So a trailing partial word gets silently dropped, and an empty file passes. A file that is not a PCI image at all also passes. The executable path already refuses an image that lacks 55 AA, and now the built image, not just the module, must fit the boot area. The raw path should be held to a matching bar. I'm not truncating the file to whole words. A stray tail probably means a wrong file, and reading the file exactly as stored avoids corrupting it without notice.

The oracle becomes a single `fits` predicate: size is nonzero, a multiple of 4, at most `kMaxBootImageBytes`, and starts with 0x55 0xAA. Reading `data[1]` is fine because a nonzero multiple of 4 gives at least four bytes. I also want to pin that `message` is empty exactly when `ok` is true. An accepted image must be exactly `size` bytes and equal to `data`. `ReadRawRom` itself still needs a look so it enforces these same conditions and sets a refusal message.